The robot thread spends a fixed, hard-coded slice before each cycle start busy-waiting rather than sleeping, and the two waiting paths do not even use the same slice. On some machines that costs too much processor time; on others it is too short to start cycles on time. I want the margin to be settable per robot through a SpinMarginMS attribute (in milliseconds) on the BusConfiguration line. Existing files without it should behave as they do now. A nonsensical value should be refused with a clear log line, and the run should continue with the preset.

Today the main loop sleeps with clock_nanosleep to 2000 µs before the target and then spins. WaitEndOfCycle polls with usleep(1000) while more than 3000 µs remain and then spins. Both are fixed, they differ, and neither can be changed from the robot file. I'm moving both waits into one shared wait object built from SpinMarginUs and PreciseTiming. The margin is read from BusConfiguration's SpinMarginMS in ReadConfigFile. It is a float in milliseconds so that fractions like 0.3 work, and it is rounded with lround to whole microseconds.

If the attribute is absent, SpinMarginUs keeps its preset default, so older files do not change. If it is present, it must be finite and lie from 0 up to CycleTimeMS inclusive. Zero (always sleep to the target) and a full period (always spin) are both legal. Negatives, values above the period, nan, inf, text and an empty string all log an error that names the attribute and the line and gives the preset, and the preset stays in force. A bad margin is not a reason to reject the whole file, so ReadConfigFile still returns 0 and the log's operating mode stays normal.

The test should walk a table of these cases against the sample's 10 ms period: absent, 0.3, 2, 0, exactly 10, 10.5, -0.1, nan, inf, "short" and "". For each it checks the return value, the opMode, GetSpinMarginUs(), and that the error line appears exactly when the value is refused. It also checks that setting the margin does not turn on precise timing. I'm adding a getter plus injectable sleeper and log-clock hooks so that later tests can drive the wait without real time.